The de-esser class is tied to whichever wrapper header the build chooses through a macro. Because of that, one build cannot host it both as a VST3 plug-in and offline, and the VST3 fuzzer has to know which wrapper it got. The effect should instead be instantiable on each wrapper explicitly, with the VST3 fuzz target building the VST3 instance by name.

Today the fuzz target includes ZelvarLispera.h and creates a static ZelvarLispera from a bare IPlugInstanceInfo. That class derives from whatever IPlug the ZL_WRAPPER_HEADER macro supplies. The header is being made into a template over its wrapper, taking typename Wrapper::InstanceInfo, so a bare ZelvarLispera no longer names a class. The DSP and its accessors move into a host-neutral DeEsser, which is probably the reason the tests now reach Ratio() through Processing(). The VST3 tests switch to Vst3Effect with IPlugVST3::InstanceInfo(), and the offline tools switch to OfflineEffect with IPlugOffline::InstanceInfo(). I follow the same pattern here rather than spell out ZelvarLispera<IPlugVST3> in every file.

The fuzzer body doesn't touch any of the moved accessors, so besides the include and the lambda that creates and initializes the instance once, nothing changes. I still need to check that Vst3Effect.h defines the alias and that the fuzz build target no longer relies on the macro. The fuzzer's checks stay the same: no crash, parameters finite and in range, and getState output reading back unchanged.